The context menu for a drawing layer (vector layer 3) offers only delete and draw-last, plus stripe replacement where that applies. A drawing's lines cannot be recoloured or rewidthed from this menu. When a drawing has lines, the menu should let the user set one colour or one width for all of them.

Right now LayerMenuCommands returns kLayerDelete and kLayerDrawLast for kLayerKindVector3. It adds kLayerReplaceStripes only when the CVectorLayer3 has holdsStripes set. The comment explains why: a drawing stores colour and width per group of lines, so it has no single value to change. I want to offer kLayerChangeColor and kLayerChangeWidth as well, meaning one colour or one width applied to every group. They only make sense when there is at least one group, so I gate them on GroupCount() > 0. An empty drawing keeps the old menu. I'll put them before the stripes entry so the order matches the other kinds, and rewrite the stale comment.

The command handlers have to support this too. The ChangeColor handler is leaving the command table file, and its state allowed only kLayerKindVector and kLayerKindBand. Wherever it now lives, it probably needs a Vector3 branch that writes a single colour into every group. Width needs the same. A test should check three cases: an empty drawing gets no colour or width items, a drawing with groups gets both, and stripes still appear only with holdsStripes.